Comments are allowed on every ticket object, but a "comment" inside an "options" object is still read as a driver option and sent to the driver. Such comments should be ignored at every level, as they are elsewhere. Several failures also escape as raw library errors instead of the host's usual one-line message. This happens when the working folder has been removed and a relative ticket or folder path cannot be resolved, and when checking a large ticket runs out of memory. The text-length and resolution limits should match the driver interface, not copies of its numbers.

Today `read_options` walks every key of an options object and turns each into an option. It refuses empty names and the keys riphost sets itself, and it checks texts against `kMaxText`. `kCommentKey` is declared only after that function, for the benefit of the objects read later. So a ticket author who writes a "comment" in the ticket-wide, job, page or separation options gets an option named "comment", or an error if its value is a list. The fix is to skip that key in `read_options` before any other check, which means moving the `kCommentKey` declaration above it. Skipping it first also means an odd value type, such as a list or a number, is never examined. I prefer that to stripping comments afterwards, because a comment's value must never reach `to_text` or the length check.

`kMaxText` is hard-coded as 255, with a comment explaining that `get_string_option` writes 256 bytes including the zero. That number belongs to the driver interface. Deriving it from `DRAV_OPTION_TEXT_SIZE - 1` through the host header keeps the two in step. The fake driver already sizes its buffers with that constant. In the same spirit, the resolution bound 1e6 appears twice, once in `default_ppi` and once in `read_job`. I replace both with one named limit so they cannot drift apart. The comparisons stay as they are: a value must be greater than zero and no more than the limit.

`resolve_folder` and `load_ticket` both call the throwing form of `fs::absolute`. With a relative path and a working folder that no longer exists, that throws a `filesystem_error`, whose text does not follow the host's "key: problem" style. I add a small helper that calls the `error_code` overload and turns a failure into a `HostError`. The message names the path and the system's reason, and a prefix says where the failure happened. For folders the prefix is the ticket key ("device: ", "output: "). For the ticket file itself it is empty, because there is no key to blame. `lexically_normal` and the trailing-slash trim still apply to the result as before.

A ticket may be up to 16 MiB, and building the JSON tree and the option sets from it can exhaust memory. Today a `std::bad_alloc` from `parse_ticket` escapes as a bare exception. I wrap only the parse and report "not enough memory to check the ticket" as a `HostError`. I leave the rest of `load_ticket` alone, because the file read already has its own messages and `create_directories` reports through its `error_code`. The output folder is still created only after a ticket parses cleanly.

Rewriting the call lets me drop `ticket.file = file`. Nothing needs the ticket's own path once the folder has been resolved. The `Ticket` struct and anything reading `file` probably have to change in step, and that still needs a look across the project. The load test should stop comparing `ticket.file` and compare `ticket.output_dir` with the folder it created instead.

For tests, I want a case with a "comment" in the options of the ticket, a job, a page and a separation. Its values should be a string, a list and a number, and none of them may appear in the resulting option sets. Real options beside them, such as "REVERSE" on the page or "CONF" on the ticket, must still be there. The existing checks on ppi and text length should keep passing unchanged, which pins the shared limits to their old values. A removed working folder is awkward to set up portably. If it proves workable, a test that resolves a relative ticket path after deleting the current folder should expect a `HostError` that starts with "cannot resolve", since the ticket file has no key prefix.